The link details dialog shows bare numbers for the validity period and the days left, for example "Validity: 7" and "Days left: 3". These read oddly. Both should say days in words, in the right singular or plural form for the user's language, so the dialog is clear.

Today CLinkDlg::Show puts detail.dist into the Validity line as a raw string. It gives detail.overtime as QString::number when it is not negative, and the "no expiry" text when it is negative. Neither line has a unit. The service probably sends the validity as a plain count of days, so I can use Qt's plural form, tr("%n day(s)", nullptr, n), for both values. Translations can then choose singular or plural. For overtime I cast to int, because %n takes an int.

For dist I cannot be sure the string is always numeric. I try toInt with its ok flag. If parsing fails, I show the original text unchanged rather than losing it. The "no expiry" case stays as it is. A test should cover several inputs: a numeric dist of 1 and of several days, a dist that is not numeric and is passed through, overtime of 0 and a positive value, and a negative overtime that still reads "no expiry".